When there is no canvas to paint on, drawOnce still runs the full ring drawing every time it is called. That is wasted work, and it matters most for large documents. Without a canvas, the pass should do only what is still useful, which is placing the edit handles when check1 is set. When a canvas exists, drawing should behave exactly as it does now.

Right now drawOnce calls drawRing whenever s.doc.lastPoint > 0, whether or not s.canvas is set. When check1 is on, handleCount is first set from lastPoint, and drawRing probably positions the handles. Without a canvas, though, the stroke work has nowhere to go, and with many points it is pure cost. This fits with the wider effort to cut per-point overhead; the line splitting and the ring-text copying in the parser are being made cheaper too.

The simplest guard is to require either a canvas or check1 before calling drawRing. I'm not splitting drawRing into separate paint and handle paths, because the handle placement probably lives inside its loop, and this guard is a one-line fix. I still need to check that placeSelection, plotred and the overlay fill don't depend on side effects of drawRing when there is no canvas. A test should pin three things down: with no canvas and check1 off, drawRing does nothing. With no canvas and check1 on, the handles are still placed. With a canvas, the output is unchanged.